The header for the library's standard sinks also holds a sink that writes to a POSIX file descriptor. This ties the portable part to system calls. The descriptor sink should live with the other POSIX code. The portable header should keep only a general notion of a sink that reports the errno of a refused write, so the archive can still report it.

Today this header declares three sinks: descriptor_sink, which holds an int descriptor and writes every byte straight through; a vector-backed sink; and one that calls the caller's function. descriptor_sink keeps system_error_, the errno of the write it refused, and exposes it through system_error(). The archive probably reads that value to explain a failed write. Because that accessor sits on the concrete descriptor class, any code that wants the errno has to know about file descriptors. I will keep the contract and drop the concrete class: system_sink derives from byte_sink and declares system_error() as a pure virtual, with the same meaning as before (0 when no write failed or the failure set no errno). The descriptor implementation moves to posix/descriptor_sink.hpp and derives from system_sink.

Other code still needs a look. Callers that name descriptor_sink will need the new include. Any code that casts to descriptor_sink to read the errno should go through system_sink instead. The positional reader's descriptor path seems to be going the same way, leaving memory_reader as the portable part. A test should check two things: that the descriptor sink, used through a system_sink reference, still reports the errno of a write that fails, and that it reports 0 when no write failed.